When a decoded file is saved, it is first written under a temporary name beside the target and renamed at the end. If the process dies partway, that half-written temporary file stays in the directory for the user to find and delete. Where the platform allows it, a save should leave nothing behind until the finished file takes its final name.

Today OutputFile only knows CreateNew with a path. Close and Discard delete path_ when a write failed or the save is dropped. That cleanup cannot run if the process is killed, so the temporary name stays. On Linux, O_TMPFILE makes a file with no directory entry, and linkat through /proc/self/fd can name it later. So I'll let OutputFile open such a file and add Finish, which flushes and keeps the file open, and LinkAs, which names it. I'm not removing the temporary-name path, because the Env, the file system or a missing /proc may refuse, and then the caller falls back to CreateNew.

An unnamed file has an empty path_, so Close and Discard must skip DeleteFile when path_ is empty. LinkAs has to refuse once a write has failed. Because a link never replaces an existing name, the caller handles the replace case by linking a name beside the target and then renaming it. Tests should check that a dropped unnamed file leaves no entry, that LinkAs reports kErrorExists for a name held in another letter case, and that the fallback still works when OpenUnnamedFile returns null.